Each frame, the window has the game draw its whole picture into the back buffer. It then compares that picture with the one shown before to find what changed. That comparison costs time every frame. The window should draw and present only the parts where the game's drawing differs from the last frame, and the screen must still end up the same as drawing everything.

Today the canvas keeps a CShownFrame, m_Shown, beside the paint device. In PaintPass the game draws its whole picture into m_pDevice, and then the picture is compared with the shown one to find the changed rectangles, which are the only ones presented. Refresh calls m_Shown.Forget() when it makes a new device after a move or resize. So every frame pays for a full draw plus a pixel comparison. I want the device itself to notice which of the game's drawing calls differ from the last frame and draw only those, bracketed by BeginFrame and EndFrame, which returns the changes to present.

With that in place, the canvas drops m_Shown and its ShownFrame include. Refresh no longer forgets anything, because a fresh device has no last frame and draws all that is asked. The erase still fills the dirty rectangles first, inside the frame. The benchmark's "step + changes" row becomes a frame drawn on its own device. Tests should check that the buffer and a changes-only screen both match drawing each frame whole, for the title and for play. They should also check that changes stay inside what was asked, that ForgetFrame makes everything news again, and that a dot moved outside the asked area is drawn by the first frame that takes that area in.